Some messages the user sees are still hard-coded English, such as the grid's "Delete record?" question and the file layer's and readers' error texts. The Russian interface shows them untranslated. There is also no wording for refusing to write a sidecar that is a symbolic link, has hard links, or was replaced during the write, or for a folder link that leads outside the chosen folder. All of these should be shown in the user's language.

The message catalogue is an enum class Msg ending in Count. It is paired with a kTexts array sized by Msg::Count that holds a Russian and an English text per id, and an inIdOrder check. I add new ids before Count. The first group covers the write refusals: the sidecar is a link, it has other names, ExifTool's temporary name is not a plain file, the file was replaced while being written, and a folder link leads out. The second group covers the file layer's and readers' own strings, up to DeleteRecordQuestion. LinkLeadsNowhere appears to have no more use, so I drop it. Every caller still naming it needs a look, or the build breaks.

Each enum entry needs a kTexts row in the same position, because of the inIdOrder check. The placeholders %1 and %2 must match what callers pass. GridCommands::deleteCurrentRow switches to textOf(Msg::DeleteRecordQuestion). The grid test then expects "Удалить запись?" twice, which pins down the default Russian text. The other hard-coded English strings probably need the same switch.